When a screen closes, a late event such as a reaction timer ending or a status line being posted can open one of its controls again. The screen then waits forever for that control to close. Controls a screen has closed should stay closed until the screen opens them again.

Today many controls override the public virtual SetState. In this file that is ButtonControl, CheckControl and RadioButtonControl. Only SpriteAvatarControl and StatusBarControl guard against being reopened after a close, each with its own closedByScreen flag. Every other control can be pushed back into an open state by whoever calls SetState late. The real fault is that no single place decides whether a state change is allowed.

I plan to make the base SetState that single place, probably non-virtual, and move each control's own work into a protected ApplyState override. Copying the flag into every control would only repeat the same fix. I rename the three controls here, update their headers, and drop both closedByScreen flags. One edge case needs checking. AiControl and LiteSpinControl call SetState from inside their own handling of an opening state, so the base check must let those calls through. A test should close a screen, end a reaction timer, and confirm the avatar stays closed, the screen finishes closing, and reopening still works.